The benchmark for opening the history tab over 1,000 sessions does not measure what a user actually goes through. It builds a bare HistoryTab in a throwaway host widget and stops the clock as soon as the rows exist. It never goes through the real control window, never clicks the tab, and never waits for the rows to be laid out and painted. I want the measured stall to cover the real path, from switching to the tab until its rows are made, shown and painted, with a stated goal of no pass over 16 ms. Otherwise a regression in the window or in painting could go unnoticed.

Today each benchmark iteration creates a QWidget host resized to 700 by 900, parents a fresh HistoryTab to it, shows it, and runs longestStallMs until the tab reports loaded() and shownRows() equals records().size(). That only times the tab's own construction and row creation in isolation. The ControlWindow, RootView and ControlView that hold the tab in the app are never involved. The condition also turns true as soon as the rows are counted, so the layout and paint passes the new rows trigger probably fall outside the measured window. Those passes are exactly where a long GUI-thread stall would show up.

My plan is to build one ControlWindow over the state, at kDefaultWidthPx by kDefaultHeightPx, and show it. Before that I mark onboarding as completed in the settings, so RootView hands out the control view rather than the first-run flow. I then take rootView()->controlView(). Each iteration first goes to ControlTab::Session, flushes DeferredDelete events and processes events, so any previous history page is gone before the next opening. I keep the window alive across iterations rather than rebuilding it, because rebuilding would put window construction into every figure.

The click has to land while the stall timer is already running. For that reason the switch to ControlTab::History is posted with a zero-delay singleShot just before longestStallMs and fires inside it, rather than being done before the call. The tab pointer is taken from currentPage() via qobject_cast at that moment. The finish condition must cope with the tab being null before the click fires. Once the rows are all shown it keeps counting turns, and stops only after more than five extra turns, so layout and paint run inside the measured span. rows likewise has to tolerate a null tab.

RootView now fades the finished onboarding flow out over the control view. It is probably worth checking that the fade is over, or at least irrelevant, before the first timed iteration; otherwise it may inflate the first figure, which is already reported apart. The header comment should state the new scope and the 16 ms goal. The benchmark should still report longest_gui_stall_ms as the worst opening after the first, and the number of rows.